Typing into a long paragraph in the text box gets slower the longer the paragraph is. Every keystroke rewraps the whole paragraph from just before the edit to its end, even though the rows after the edit nearly always break exactly where they did before. In large unbroken paragraphs this makes editing sluggish. Each edit should cost roughly the few rows it actually disturbs. The resulting rows must stay exactly what a full rewrap would give, including when part of the text is still waiting to be rewrapped for a new width.

Today `relayout` takes the edited range and picks `start`: the start of the row before the one holding `from`, but never earlier than the paragraph's start. It picks `end` as just past the first newline after the inserted text, or the end of the text. It then wraps the whole span from `start` to `end` into fresh row starts. It replaces every old start in `m_lineStarts` after `start` up to `end - shift`, and shifts the later ones by `inserted - removed`. So one typed character near the top of a long paragraph rewraps everything below it in that paragraph. The work grows with the paragraph, not with the edit.

The rows below an edit are usually unchanged. Wrapping from a row start is greedy and resets `x` to zero there. Tab stops are measured from the row start, and `RowBreaks::breakBefore` only looks between the row start and the overflowing character. So once the new wrap produces a row start at or past `from + inserted`, it only depends on unchanged text from there on. If that position minus `shift` was a start in the old `m_lineStarts`, every following old row is still correct, just shifted. That assumes the advances come per character from `m_advances`, which I believe but should confirm. Then wrapping can stop at that point.

I plan to let `wrap` take an optional predicate, checked after each start it pushes, and return where it stopped, or `to` if it never stopped. It has three push sites: the unsized paragraphs-only path, a newline, and a width break. Each needs the check. `relayout` builds the predicate. The candidate must be at or past `from + inserted`, so it lies in unchanged text. Its old position must appear in `m_lineStarts`. I can use `std::binary_search`, since the vector is sorted and is not touched until after `wrap` returns. Keeping the predicate in `relayout` keeps `wrap` ignorant of old layout state. A default-empty `std::function` means other callers, probably `rewrapSlice`, keep working unchanged. The header needs `<functional>` and an updated comment. I could instead compare against old rows inside `wrap` itself, but that would tie it to the edit's bookkeeping.

The stale region is the trap. Rows at or past `m_staleFrom` were wrapped for an older width, so matching one proves nothing. The predicate must accept only an old position below `m_staleFrom`, or any position when nothing is stale. The bookkeeping after the wrap must then use the returned `done` where it used `end`. The erase range becomes `upper_bound(first, end, done - shift)`. The `m_staleFrom` update moves to `max(done, m_staleFrom + shift)`, or plain `done` when the edit reaches into the stale region. Stopping early never stops inside the stale part, so that stays consistent.

Other edge cases need care. An inserted newline can produce a start at exactly `from + inserted`, which corresponds to old `from + removed`. Accepting that is right when it was an old row start. A deletion that merges rows must not match on a position inside the removed span, and the `>= from + inserted` bound already rules that out. In the unsized path a match can only fall on a newline. There `done` is usually `end` anyway, but the check is harmless.

A test should check that after each edit the row starts equal those of a full fresh wrap of the same text at the same width. It should cover an insertion that pushes a word to the next row, one that does not, deletions that pull words back, inserting and deleting newlines, edits at the paragraph start and end, and edits just before an uncleared stale boundary. It should also confirm that `rowsChanged` still fires.